The velconf command reads a `--password-stdin` line with its own private helper. It strips a trailing carriage return and fails when no line is present. The scripted login code likely does the same job. Password lines from standard input should be read one way everywhere, so the two paths cannot drift apart in how they treat line ends or missing input.

Today `VelconfCommand::readPasswordLine` returns false when `m_in` is null or `readLine()` gives a null string. Otherwise it chops one trailing '\r' and stores the line. `writeConnection` uses it when `passwordFromInput` is set and, on failure, prints the "--password-stdin: no password line on standard input; nothing was changed" message and returns 1. I plan to drop this private copy and call `ScriptLogin::readLine` from access/rules/scriptlogin.h. I also remove the declaration and its comment from the header. The null check on `m_in` moves to the call site, because the shared reader takes a `QTextStream` reference.

Before I switch, I still need to check that `ScriptLogin::readLine` matches the old behaviour exactly. It should return false on a null read rather than on an empty line, chop only one '\r', and leave the output alone on failure. A test should cover four inputs: a CRLF-terminated password, an empty line, which should be accepted as an empty password, no input at all, which should give the error and exit 1, and a null `m_in`.